The run-mode tests drive the branch transmission directly, not the way an unattended start does from the command line. Because of that they never check two things an operator relies on: the program's exit status after an unattended run, and the line the run appends to the transmission history file. A run where a branch has no database should end with a non-zero status, and the history line should carry the same counts the tests expect today. The tests should run the transmission as the unattended start does, and assert both the exit status and the counts read from that history line.

Today RunCompany builds a RecordingContext, a Tfdm and a Ventana, then builds a TTransmision by hand and runs its Ejecutar inside context.Application.Run. After the run it reads TTransmision::Resumen() and joins the seven counters into out.resumen. That path skips everything the unattended start adds around the transmission: reading its arguments, deciding the exit status, and writing the entry in TRANSMISIONES.TXT. The cases can be green while the status is wrong or the history entry is malformed.

I want the harness to go through the same runner the window's F5 handler uses for an unattended start. I give the context a command line, "consopuntos s u c DEMO 5 6 7 8 9 S", through context.CommandLine. The command line now lives in a TCommandLine object rather than in process-wide state, so I can set it per test instead of through a global. I build a TCorridas from that context and have the Application.Run body call corridas.Transmitir(dm, ventana, *ventana.CAcumulado, *ventana.CCliented). Once the window and dm are gone, I store corridas.EstadoSalida() in a new Outcome field, estado, which starts at -1 so a run that never records a status shows up.

I could keep TTransmision::Resumen() and only add the status. But then the history file would stay unchecked, and that file is what users actually see. So I take out.resumen from the history line instead. I read TRANSMISIONES.TXT under the app directory, keep the text up to the first "\r\n", and split it on commas. I expect exactly 14 columns and join columns 7 onward with spaces. If column 5, the result, reads "sin enviar por sucursales sin abrir", I append " sin enviar", as the old code did from sinEnviar. Column 6 is probably the seconds. Keeping it out of the joined string matters, because elapsed time is not deterministic and would break the chunked-versus-row-by-row comparison. This keeps every existing expected string valid, such as "3 1 1 48 46 60 120" and "3 1 0 48 0 60 0 sin enviar". It also shows the history line carries the same counts the summary used to.

There are edge cases. If the file is missing or has a different shape, columns.size() will not be 14. The EXPECT_EQ prints the whole history so the failure is readable. The column-5 check is guarded by size so a short line cannot index past the end. Taking only the first line assumes each RunCompany starts with a fresh app directory, so the run's own line comes first. That is probably true of the test setup, but I still need to check it. The read has to happen after the inner scope closes and before xdg.Set(std::nullopt) and the table dump, while the file still reflects this run.

Other code must support this. RecordingContext needs a CommandLine member of type TCommandLine, and the corridas header has to expose Transmitir and EstadoSalida. Other users of the old global command-line setter, such as the round-trip fuzz property, should move to reading positions from a TCommandLine.

For assertions, the standard case expects estado 3, since branch 003 has no database. The EnviarConFaltantes=NO case expects 3 as well, because the missing branch still drives the status when sending is withheld. ChunksLeaveWhatRowByRowLeaves also compares reference.estado with chunked.estado, so chunk size cannot change the exit status.